When readings come from a saved table file or from a journal restored after a crash, the rows carry no record of which file they came from. The results cannot name the file behind a reading, and cannot ask the user which day a row without a recorded instant belongs to. Every loaded row that lacks its own instant should remember its file. Rows that do know their instant should keep that instant untouched. A row's origin should survive the removal of other rows, and the typed sample of each row should stay correct.

The table already encodes a row's origin in its stamp. A non-negative stamp is the instant, and `sourceOf` reports source 0 for it. A negative stamp decodes as `-1 - stamp`. `sourceIndex` interns a file name and returns 0 for an empty one, and `sourceFile` maps the index back to the name. Nothing ties these together after a load, though. `LoadTableFile` and `restoreRowsOf` call the text or XML loader and stop there, so loaded rows without an instant stay at source 0, the same as rows with no file at all.

I could thread a file name through every loader. It is simpler to add one range operation on `ReadingTable` that the callers run after loading. It would mark rows first to last as coming from a given source, and only rows whose stamp is negative. A journal row restored with its instant then keeps that instant rather than losing it to a file index. I'll clamp first to 0 and stop at the row count. A load that adds nothing then gives last = before − 1, and the loop does nothing. An assert keeps the source within the interned list.

The callers need care. In `LoadTableFile`, an XML packet replaces the rows, so the range starts at 0; a text file appends, so it starts at the old row count. The file name should be made absolute with `QFileInfo`, so the same file always interns to one index. `restoreRowsOf` marks the rows from the old row count with the journal's name as it was passed, after `loadTextTable`.

The test should pin down several things:
- A typed sample reads "2,961" GΩ as 2.961e9 SI, with 2500 test volts, PI mode, the insulation flag and the epoch instant.
- "0L" reads as beyond range, and "NULL" as no unit, with no SI value, no volts and no instant.
- Interning the same path twice gives one index.
- Marking both rows moves only the row without an instant to the file, while the other keeps its instant and source 0.
- After `removeRow(0)`, the remaining row still names the file, through `sourceOf` and through its own `Source` field.